Stroking a path with an absurdly wide pen, one trillions of device pixels wide, makes cairo build round joins and caps from tens of millions of vertices. Rendering stalls or exhausts memory. Such strokes should finish quickly, and ordinary pens should draw exactly as they do now.

Right now PaintPath sets the colour and the pen with SetColour and SetPen and then calls cairo_stroke, always at cairo's default tolerance. cairo builds the polygon for round joins and caps with a vertex count that grows with the square root of the pen's device radius over the tolerance. A huge width, which a malformed or hostile metafile can easily supply, therefore produces an enormous polygon. Clamping the width would change the geometry. Capping the dash count, as kMaxDashes does, leaves round joins untouched. Scaling the tolerance with the radius makes the ratio constant past some size. So I am setting the tolerance to the larger of 0.1 and half of DeviceWidth times 1e-7. That gives a crossover at a radius of a million pixels and about 14,000 vertices beyond it. The extra error stays within float precision of the source coordinates, and narrower pens keep 0.1, which is probably cairo's default and needs a check.

The tolerance stays on the context after the stroke. I still need to look at whether a later fill on the same cr should reset it, or whether save/restore already covers it. A test should stroke a round-joined path with a width near 1e12 and check that it finishes quickly. It should also check that a normal pen renders identically.